The input window's recording panel has two small display faults. The ACK label always reads "Impulse", so a single pulse shows as "ACK: 1 Impulse", which is wrong German. It should read "1 Impuls" and keep "Impulse" for 0, 2 and more. The "Zeit (ms)" column is sized for seven digits. Once a recording runs past that, the elapsed milliseconds get cut off in the table. The column should show the whole number for long recordings, up to about a hundred days. Both faults look careless to users who read the counts.

In RecordingPanel::showAck the label comes from one fixed format string, "ACK: %1 Impulse, %2/s%3". The count, the rate and an optional " (abgetastet)" get filled in, so the noun never follows the number. In sizeColumns every column is sized to fit a sample string. TimeOfDay gets "00:00:00,000" and everything else, the elapsed-time column included, gets "0000000". The width is the larger of the header title and that sample, measured with the header's font metrics, plus 12. Seven digits of milliseconds covers under three hours, which is why long recordings lose digits.

For the label I'll keep the count in a local variable and put the noun in as its own argument: "Impuls" when the count is 1, "Impulse" otherwise. Zero keeps "Impulse", which is correct in German. Passing the noun, the rate and the suffix together in one multi-argument arg() call keeps the placeholders numbered in order. I'll keep it as a plain conditional rather than pulling in Qt's plural translation. The program is German-only, so this is the smallest correct fix, and the journal offer text does its own singular and plural handling in the same plain way.

For the column the sizing already works from a per-field sample, so I'll add a case for recording::Field::Elapsed with ten digits. Ten digits reach 9,999,999,999 ms, which is well over a hundred days; a hundred days is 8,640,000,000 ms. I'll put a comment on the bound so nobody trims it back later. Other counter columns keep seven digits. Making every column wider would waste space across a table that already has many columns.

One edge case is the font. sizeColumns measures with the header's font metrics, but the cells are drawn in the table's font. The test should measure with the table's fontMetrics and include the style's focus-frame margins, 2 × (PM_FocusFrameHMargin + 1). That checks what a user actually sees. The fixed 12-pixel padding should cover those margins with room to spare. If the fonts differ noticeably this still needs a look, but the default setup uses the same font for both.

For tests I'll add data-driven cases. For the ACK label: 0, 1 and 2 pulses, expecting the text to start with "ACK: 0 Impulse, ", "ACK: 1 Impuls, " and "ACK: 2 Impulse, ". The test drives the ACK status line through kStatusLines[3], taking its inverted flag into account, and waits until at least two status reads have happened after each level change so the sampler sees the edge. Then it waits for the label to settle. For the column: 10,000,000, 86,400,000 and 8,640,000,000 ms, checking that column 1 is "Zeit (ms)" and is at least as wide as the digits plus the margins. The test file needs QStyle for the pixel metric.

Nothing else has to change for these two fixes. Text comparisons elsewhere that expect "Impulse" still pass for any count other than one. The existing test that every column fits its header title still holds, because a wider sample only makes the column wider.